The menu asks several times a second whether the last tag change can be undone, and each answer may read song files to see whether another program changed a cover. The menu's availability check should look at the document alone. A cover changed outside should be caught only when the user actually asks for the undo, which is then withdrawn with a message and the other program's cover kept.

Today TTagsUndo::Available checks the songs under the document lock and then, for any song whose file age moved since the apply, takes the tag component lock and reads the cover. It remembers the file age in coverAge or otherCoverAge so each state is read once. That is still file reading on the menu's frequent polling path, and a busy tag lock just answers false for a while. I want Available to check only the list: the songs are present, the paths match, the values are unchanged, and no song is being written. That holds even while a file is renamed away. The cover check moves into a separate FilesUnchanged, which runs on a worker so the window keeps answering. It reads only files whose age differs from coverAge. otherCoverAge goes away.

UndoLastChange then asks FilesUnchanged before running. If a newer change has taken the slot meanwhile, the request does nothing. If a cover changed, it clears the slot and shows the withdrawn message. The tags window undo forwards FilesUnchanged. The apply test should expect Available to stay true after an outside change, with FilesUnchanged carrying the old expectation. A GUI test should pin down the renamed-away file, the single message, the withdrawal, and that the other cover stays.